The serve command prints "Discovery off" and never answers Alpaca discovery, so clients on the network cannot find the server. It should respond to discovery on the configured UDP port. The server setup page should report the real discovery state and whether the driver is connected.

Today WebFrontEnd keeps the port in a separate atomic, port_, that listeningOn sets once the server has bound. The page reads facts_.discovery, which is fixed at construction. Once runServe can start a discovery responder, whether discovery actually runs is only known after the bind, the same as the port. A second atomic will not work for a std::string. So I drop port_ and let listeningOn(port, discovery) write both into facts_. A mutex, factsLock_, guards them, because serverSetup reads them on the driver thread. I copy the facts under the lock and do the driver call outside it.

runServe has to call listeningOn after trying discovery, including the case where start throws and the text becomes "off". It also has to stop discovery before the server. The setup views gain a connected flag read through the driver's Connected member. A test should check that the setup page shows the port and discovery text passed to listeningOn.